When the program is built as the digital-sensor updater, the main window does not set itself up for that build. It takes the ordinary instrument name and captions, puts the ordinary comm-port and connect labels on the window, and leaves the loader host configured as for any other instrument. The sensor-type menu items also do nothing. The sensor build should name its window and labels for the sensor, prepare its loader host for sensors, and let the user pick the sensor type from the menu. Then a sensor update can run from the window as the sensor build needs.

Right now FormShow sets s_.DigitalSensorBuild from the DigitalSensorBuild flag. It then always takes s_.InstrumentName from TargetKindName(), even though the comment says the sensor build names its window after the sensor and does its start-up in its own step. That step is never called. The caption, application title and settings-related names are all derived from s_.InstrumentName, so in the sensor build they come out wrong. The labels are wrong too: CommLabel and Connect get the generic CommLabelText and ConnectLabelText. In OnMenu, the sensor-type items fall into the default branch, so choosing one does nothing.

I am adding a sensor_build unit and branching FormShow on the build. For the names, the sensor branch hands both s_ and view_ to SensorBuildNames and lets it set the state itself, including DigitalSensorBuild and InstrumentName. The non-sensor branch sets those two exactly as before. The caption and application title code after the branch stays the same and reads whatever name was set. The loader host needs a sensor-specific adjustment right after CreateLoaderHost, so SensorBuildLoaderHost runs there only when the flag is set. It runs before LoaderStatus() is read, so the status comes from the adjusted host. For the labels, CommLabel and Connect are replaced wholesale by SensorBuildLabels(view_) in the sensor build. UserText1 and UserText2 stay shared. I keep the sensor logic in the separate unit rather than adding text branches inside CommLabelText and its neighbours. That way the generic helpers stay instrument-neutral, and the sensor tests can drive the same functions directly.

For the menu, the four items Sensor8RA, Sensor8RB, SensorQXRB and SensorGorvantis call SetDigitalSensorType with SensorTypeOfItem(id), and only when s_.DigitalSensorBuild is set. In any other build the menu may still expose the ids, and they must stay harmless.

Tests should pin down three things. Choosing a sensor type through SetDigitalSensorType changes the settings file name, for example to "8RA Sensor.settings.txt". That chosen type drives the wrong-type question, and Cancel on it erases nothing. The non-sensor window still shows the generic comm and connect label texts for a retargeted kind such as Ostrale KSA.